The quality check misreports several things on real receiver files. Some receivers keep their clock near GPS time by stepping codes and phases together. Their millisecond clock jumps go undetected and can show up as false slips. A smoothly drifting ionosphere or code-minus-phase trips the slip tests. SBAS satellites with incoherent code and carrier produce false slips and multipath. Position fixes get rejected when the navigation file has no ionosphere parameters. The completeness headline is dragged down by later bands and by systems without orbits. Slip times also lose precision. These figures should reflect real data faults, not artefacts.

Today `DetectClockJump` looks only at code minus phase on slot 0. It takes each satellite's step from its previous value and calls the median a jump when it is a whole number of milliseconds and at least half the steps agree. That catches receivers that step only their codes. A receiver that steps codes and phases together leaves code minus phase unchanged, so nothing is found. Instead each code moves by about 300 km per millisecond. I want a second, fallback test on the codes alone. Raw code grows with range rate, so a plain step from the last value would carry the geometry with it. I will judge each code by how far it sits off the line through its last two values. If the code-minus-phase test finds a jump, `clockCorrection_m` still absorbs it as before. If only the code test finds one, there is nothing to correct, because phase and code moved together. I record the jump either way, and I cut each code's line back to one value so the jump does not bend the next prediction.

The same "line through the last two values" idea fixes the slip tests. The geometry-free combination and single-frequency code minus phase both drift with the ionosphere. Comparing against only the last value makes the allowed step grow with the epoch gap but ignores a steady trend. I will put that line in a small tracker with a value count, last value, time and rate. It judges nothing until it has two values, and it computes the rate only when time has advanced. An epoch missing the value no longer resets the geometry-free state as the old `hasGeometryFree = false` did. The line stays, and the step is judged when the value returns. The geometry-free rate term now uses the time since the tracker's own last value, not since the satellite's last epoch. A line extrapolates code noise, so the code-minus-phase default rises from 5 to 10 m in the options. Resets on a slip still go through `ResetSlipDetection`.

Edge cases in the raw tracks include satellites whose first epoch is ever. With `lastRawSeconds` starting at minus infinity, a satellite's first epoch counts as coming after a gap, so its lines start fresh. A missing or non-finite slot-0 code resets both raw tracks. A missing phase resets only the code-minus-phase track and keeps the code line. A lone satellite is never enough, because a jump needs at least two steps.

For SBAS I considered wider thresholds. But their phases drift off the codes and off each other by metres per minute. Since no limit fits that, I blank the phases for SBAS, which removes slips, LLI and multipath for those satellites.

There are three smaller problems. The single-point fix uses GPS-only code, and metre-level errors, including an unmodelled ionosphere, fail the residual test. I will loosen the first error factor, since the check compares positions only to metres. The completeness headline summed every band, so satellites lacking L2 or L5 counted as missing. It will take only each system's first band, which every satellite sends. A system with zero expected observations, meaning no navigation read for it, gets no completeness figure. Slip-mark times become double, because a float loses seconds over a long file. The struct in the header changes with it, along with the completeness comment.

The clock-jump test should cover both receiver kinds: codes alone stepping by 1 ms, and codes and phases stepping by −2 ms together. Each case should report exactly one jump at epoch 50 with the right sign and size. It should find no slips and leave MP1 RMS at the multipath amplitude over root two.